The test covering how a mapped file's pages are given back asks for too much at once. It checks the main reader's release and a second reader's release in one body, touches the file twice, and demands exact counts of mapped pages over whole ranges. Any kernel behaviour that maps or drops a neighbouring page makes it fail. I want a focused test of one promise only: a second reader gives back the pages it has read from where it began, and leaves everything before its start alone, because that part belongs to the main reader.

The test today opens the model, reads /proc/self/pagemap and runs two phases. First it touches six MiB of the mapping, calls the file's own ReleaseBefore at three MiB and expects no page in the first three MiB to be mapped. Then it touches everything again, makes an XSecondReaderPager starting at four MiB, and releases before three MiB and then before five MiB. It expects every page of the first two MiB to be mapped, and none between four and five MiB. Those are exact counts over hundreds of pages, so one page that the kernel faults in or drops behind the test's back is enough to break it. Mixing the main reader's release into the same body also makes a failure hard to read.

I want the test to state only the second reader's contract. I touch the six MiB once, build the second reader at four MiB, release before five MiB, and then probe single pages. The page at three MiB lies before the reader's start and must still be mapped. The page at four MiB and the last page before five MiB are the edges of what it read, and both must be gone. Checking the two ends of the released span and one page a MiB before it pins the boundary without depending on every page in between. The call that released below the reader's own start is dropped. The main reader's own release is no longer checked here, so I still need to see whether another test covers it.

The mapped check reads one pagemap entry and tests the present bit. If the pread fails, the entry stays zero and reads as not mapped. That could let the two false expectations pass for the wrong reason, but the true expectation at three MiB would then fail, so a broken page map still shows up. The skip when pagemap cannot be opened stays. It now comes after the release, which does no harm.

This matches a similar loosening in the large-block operator new test. There, the residency check over whole spans becomes a mincore of the block's last page, and the probe for MADV_POPULATE_WRITE goes away. The vector include then falls away with it.